The command-line `commission --parallel` mode now works several units at once. That means HID enumeration and device opens can come from more than one thread. The hidapi layer today assumes the main thread does all of these. Concurrent calls need to be correct, and the error reported for a failed open must belong to that open.

The header comment on HidapiBackend says enumeration and opens run on the main thread, and that each handle is then used by one thread only. Enumerate calls hid_enumerate and Open calls hid_open_path with no coordination between them. With parallel commissioning, several workers may enumerate and open at the same time. hidapi keeps a single error text for the whole process, so one thread's failure message could be overwritten by another's. The enumeration calls are probably not meant to overlap either. The fix I want is to serialize these calls rather than give each worker its own backend, because the shared state lives in hidapi itself.

I'll add a std::mutex member and take a lock_guard in both Enumerate and Open, covering the hidapi call. In Open the lock should also cover the failure path that reads the reason. Handles stay per-thread, so reads and writes on them don't need the lock. The comment needs rewriting to match. The simulated backend's enumeration counter has to become atomic for the same reason. A parallel commissioning test, run under ThreadSanitizer, should confirm there are no data races.